When a product is picked from the line-code list for the second line of the lines grid, the grid loses its place afterward. Focus comes back to the first line, or the grid has no current cell. The grid should stay on the cell the list was opened from, keep the focus there, and work the same whether the list came from the ellipsis button or F2.

Today DBGrid3EditButtonClick asks GetLineCd for a product key and splits it with splitProductKey. It then hands the line and item codes to lines_.fillCurrentLine, and warns through tellLater if the product does not exist. Filling the line probably makes the grid's rows be read again. That drops the grid's current index, so when focus returns from the list the grid puts it on the first line. The user's place on the second line is gone.

My fix is to note the current row and column of ui_.DBGrid3 before the list opens. After the fill, I restore that index, but only if the row is still valid (at least 0 and below the model's rowCount). Then I give the grid focus explicitly. I record the position first because after the reload the index can no longer be trusted. The bounds check covers a grid with no current cell (row -1) and a reload that leaves fewer rows. The restore runs even when the product is refused, so the grid ends where it started. A test should pick a product for the second line through both the ellipsis and F2. It should check that the second line is filled, the first is left alone, and the current cell and focus stay on the cell the list was opened from.